When no scan tree is loaded, the file view panel shows an empty page of its own. The proper "No Scan Results" screen, with the logo, title and hint, only appears if the main window swaps in its own page. The panel should show that screen itself and refill it when the language changes.

Separately, asking for the selected ids after Ctrl+A over millions of rows is far too slow. It should take one quick pass and return the same ids, in the same order, as the selected rows list.

Right now `m_emptyPage` is a bare QWidget. `setEmptyPage` removes it from `m_pages`, calls `deleteLater` on it, inserts the replacement at index 0 and keeps it current if the empty state was showing. I'd rather the panel own an `EmptyStateWidget` from construction, filled with `logoPixmap()`, `tr("No Scan Results")` and `hintText()`. That means no widget swapping at all. In its place `setEmptyPage` becomes `showEmptyState()`, which refills the page. It only does so while the page's current text equals `tr("No Scan Results")`. I still need to check that this comparison behaves as intended when it runs after a language switch. Callers of `setEmptyPage`, probably in the main window, need a look. An `emptyPage()` accessor lets tests read the title, so the fresh-start test can assert "No Scan Results".

`selectedIds()` uses `selectedRows(0)`, which probably does per-row work across every range. Instead I'll walk `selection()` directly. A range spanning column 0 to `ColumnCount - 1` is whole rows and needs no lookups. A partial range gets checked with `isRowSelected`. Ranges can overlap, so when there is more than one range I skip repeats. The repeat key packs the parent (row + 1, or 0 at top level) above the row. Rows under different parents therefore stay distinct, and the same child id can appear twice, as `selectedRows(0)` gives it. The test should build overlapping, partial and child ranges. It should then compare against `selectedRows(0)` and against {6, 8, 6}.